When several lines are pasted, dropped or set into the one-line Subject field, the line breaks do not reliably come out as spaces in what the field shows. The field and the saved letter can then disagree, and a break can split the Subject header on disk. Each break should become one space, so the saved subject matches what the field showed.

The Subject field in CMessageView is a single-line edit, and the document writes the subject on one "Subject: " header line. Nothing in the view seems to turn incoming line breaks into spaces, so what the field shows after a paste, a drop or a setText probably does not match what is saved. Text containing "\n" would put a raw break into the header, and the letter would then load back differently. I want every break turned into exactly one space: "\r\n" counts as a single break, while a lone "\r", a lone "\n" and U+2029 each count as one too. Consecutive breaks are not collapsed, so "\n\n" gives two spaces.

Fixing only the save path is tempting, but then the field still differs from the file. The conversion belongs wherever text enters the field, so that paste, insert and setText all agree, and the cursor ends up after the inserted spaces. The test should pin down the mixed-break paste, an insert in the middle with the resulting cursor position, the saved header line, and a reopened view showing the same text. The existing check that a long subject loads back whole must keep passing.